The FTP account tests have grown heavier than they need to be. The load-and-lookup table has rows that only repeat what neighbouring rows already check. The process-wide table test also asserts the exact Japanese wording and caption of the startup refusal messages, so any edit to that wording breaks a test about loading accounts. I want this suite trimmed to the cases that carry distinct weight: every load outcome and every lookup behaviour stays pinned, and duplicate rows and wording checks go. The aim is a suite that is faster to read and cheaper to keep.

The table in LoadAnswersAndLookups lists each case's Count text, the account lines, the expected load result, the number of entries read, and the lookups to check. Several rows overlap. "hexadecimal count" already shows that a prefixed Count is read as a number, so the "&H3" row adds little. "supervisor first of two" expects the same outcome as "supervisor second of two": result 2, two entries read, no lookups. It only swaps the line order. "Count not a number" lands on the same result as "Count zero" and "Count negative": result 1, nothing read, and "A" not found. I drop those three rows and keep one representative for each outcome. I also keep the supervisor-ordering case that remains and the missing, zero and negative Count cases, since together they still cover every branch the table exercises.

The second test, currently named ProcessWideTableAndStartupRefusals, mixes two concerns. It checks that LoadFtpAccounts returns NoAccount when no file exists and Usable once a file is written. It also compares the full refusal text for code 1, the opening of the text for code 2, the empty text for code 0, and the caption. Those comparisons test wording rather than behaviour. I remove them and rename the test to describe what is left: the process-wide table and its load results. Whether the refusal strings still get a check somewhere else, for example where startup shows them, needs a look. I won't assume they do.

Other suites get the same treatment at the same time. The filter dialog tests stop matching message texts and captions and drop one prompt count check, but keep the other prompt counts, the prompt type, and the focus checks. The edit end-to-end flow folds the text-editor case into the existing session, so it uses one port fewer. The settings-file tests drop the standalone missing-file reader case. I should keep the style consistent across all of these.

What must stay pinned here: LoadFtpAccounts returns NoAccount with no file and Usable with a valid two-model file. The first matching entry wins. Reading stops at 16 entries. A supervisor entry alone answers every model, the supervisor name is case-sensitive, and a supervisor entry beyond Count is not read. Missing values read as empty strings.